A bare MPEG-1 video elementary stream (an .m1v file with no container) does not state its length, so ffmpeg only estimates one from the bit rate. When such a file is opened in the ffmpeg-based graph, the duration it reports can be wrong. Seeking and the playback position then do not line up with the pictures. The graph should report the real length of these streams once it is built. The position should advance during playback, and a seek should show the picture at the time asked for. Without this, plain video streams cannot be scrubbed or timed reliably.

For a bare mpeg1video stream, the duration that comes back from the seeking interface is probably ffmpeg's bit-rate guess rather than a length read from the stream. Since ffmpeg only has an estimate, the graph needs to establish the real length itself when it is built, most likely by reading timestamps from the pictures near the end of the stream. Seeking by timestamp on a raw elementary stream is probably unreliable too, and the position reported while running needs checking against that same clock. I still need to look at how the demuxer side sets up the duration and seeks for such inputs.

I prefer deriving the length from the pictures during graph construction over trusting the format's own duration field, because the field is exactly the guessed value. Reading the whole stream to count frames would be too slow for long files, so sampling near the end is the better trade-off. Seeks should land on a keyframe near the target and not drift.

The test builds an 8-second, audio-free m1v with numbered pictures, using "-c:v mpeg1video -g 12 -f mpeg1video". The test's arithmetic of 400000 units per frame implies 25 fps. The test shows the clip in a widget and requires three things. First, GetDuration must be within 0.1 s of 8.0. Second, paused keyframe seeks to frames 100, 37 and 190 must show a picture within 12 frames of the target, one GOP, because the seeks use AM_SEEKING_SeekToKeyFrame. The targets are deliberately out of order so that a backward seek is covered. Third, after seeking to 2 s and running, the position must pass 3 s and the frame number must exceed 75. That proves the position moves with playback and that running from a seek point works.

Edge cases to consider are the last GOP of the stream, since frame 190 is close to the end, and a backward seek that must reset the parser state. The MPEG-1 stream's timestamps may also not start at zero, so the computed duration should be measured relative to the first picture.